The detached-start code and the posix_spawn code each carry their own private copy of the same helper that turns an op, path and errno into a start failure. The message text, the StartError payload and the system-error cause have to stay identical across both ways of starting a process. With two copies, they can quietly drift apart. There should be one shared definition that both use.

Right now StartDetached reports failures through a local startError in its anonymous namespace. That function builds a system error from op, path and code, takes its text as the message, and wraps it with Error::Typed, carrying a StartError(code) and the system error as the cause. The spawn module has a byte-for-byte duplicate in its own anonymous namespace. The comment in the detached file even says it is "worded like the process module's". So the agreement rests on copying, not on shared code. Callers probably rely on ErrorAs<StartError> and IsNotExist working the same way whichever path failed, so drift would be a real bug.

I'll move the body out of the anonymous namespace in the spawn module into process_internal, as StartFailure. I'll declare it in the spawn header beside Spawned, and add <string_view> there. The spawn module's own call sites (pipe, open, fcntl, file actions, attr, chdir) switch to StartFailure. The detached file includes the spawn header and calls process_internal::StartFailure for the /dev/null open, the fork failure, and the code reported back through the pipe. Putting it in the spawn header, rather than somewhere more public, keeps it internal. Behaviour should not change. A test should pin down that a detached start of a missing program yields an error whose text matches the system error's, that carries a StartError with the errno, and that satisfies IsNotExist, just like Spawn does for the same path.